ScriptedPrompt is a test double that answers prompts from a script, yet it sits in the application UI sources and in the main namespace. Test-only helpers should not ship with or be reachable from production code. It should live with test support code, in a test-scoped namespace, and the tests should keep using it unchanged.

Right now the shed page test includes the prompt helper from the app's ui directory and holds a plain ScriptedPrompt member. The helper's constructor calls InstallPrompt(this), and its Ask returns scripted yes/no answers. That makes it a fake, but because it lives beside the real UI code in namespace qx, production code could pick it up and it gets built with the application. I am moving the header and source into the tests' support ui directory and putting them in qx::test. A using-declaration or a header left behind at the old path would save edits, but it would keep the fake visible from app code, so I am updating the callers directly.

Every test that includes the old header needs the new include path. That covers this test and the setup page test, and probably others, which a search should turn up. Uses of the type need the test:: qualifier. The shed page fixture is probably already inside namespace qx, so test::ScriptedPrompt resolves without spelling out qx. The build files also need a look, so that the moved source compiles into a test-only target and no longer into the app library. No new assertions are needed. The existing tests still construct the helper, and passing them shows the move kept its behaviour.